In Preferences, each folder tree should start at the folder its drive list points to. It should not start at the root of the whole file system. The Preferences test checks the fallback-to-home case, but it never confirms where each tree is rooted, so a tree that starts at "/" could go unnoticed.

The Preferences test for a folder that cannot be used already checks the fallback. Dir2's path equals home, and both SSPanel10 and SSPanel2 show home after two leading spaces as their caption. It does not check the tree's root index, so it cannot tell a tree rooted at the drive from one rooted at "/" with the whole file system. The download window's target tree is being made to start at its drive list, as the browser's and Preferences' trees are described as doing. I want Preferences pinned to the same behaviour so the three stay consistent.

I'll extend the existing test rather than write a new one, because that case already sets up both drive/tree pairs. For each pair, Drive1 with Dir1 and Drive2 with Dir2, I'll cast the tree's model to FolderTreeModel. Then I'll compare pathOf(rootIndex()) with the drive list's Drive(). Comparing against Drive() rather than a hardcoded home keeps the check true to what the comment states. The test file probably needs the FolderTreeModel include, if it doesn't already have one.